The source does not match the project's formatting style. The CGI path table in the camera simulator's request handler is packed onto two long lines, and a trailing comment has three spaces before it instead of two. Other files have the same drift: include order, line wrapping, comment spacing, and namespace-closing comments. I want the code brought into line with the formatter so that automated format checks pass and later changes don't carry unrelated whitespace churn.

In Camsim_Camera::Answer, the static cgi vector lists six paths (from "/snapshot.cgi" to "/videostream.cgi") on two lines, with the continuation aligned to the opening brace. The trailing comment after "reboot = true;" has three spaces before the slashes. This file and its neighbours show the same drift: unsorted include groups, lines wrapped at the wrong operator, short function bodies on one line, and "} // namespace" with one space. The fix is to apply the project formatter's rules by hand. The vector breaks after the opening brace and lays the six strings out three per line in aligned columns. Trailing comments get exactly two spaces.

This is formatting only. The path list, the 404 lookup, the reboot flag and every returned answer stay exactly as they are. I won't reorder the paths or touch any logic while I'm here. No new test is needed. The existing camsim and control tests should keep passing unchanged, and a formatter check run over the tree should report nothing.